Wet stabiliser columns that report convergence can still leave the water dissolved in an organic liquid beside free water well off its solubility. In a 2 % water, 2 bar stabiliser solved at the default tolerance, the converged column's dissolved water comes out about 18 % off, and a change in the inside loops' path alone is enough to push another column past the post-solve check. A converged column should hold that dissolved water close to its solubility, within about 1 % at the default tolerance, without costing extra outside iterations on the wet test columns.

Today the inside loop in inside_iterations stops once its error e is below DU_MFRAC7.inside_tolerance, provided the perturbation condition allows it (npert is zero, or n is above 1). That error treats each wet stage's organic-share row like any other. The row built in EMBMFR is an absolute residual on the share R. On a wet stage, though, the dissolved water is R's small remainder. A share that is 3e-8 off where the liquid dissolves 2e-4 of water leaves that water about 1.8e-4 off its solubility. So a column can pass every convergence test while its dissolved water is badly wrong.

The fix is to measure each share row relative to the water it stands for. In EMBMFR, whenever xs is positive, I record the largest |fil| / xs over the organic-share rows and return it through a new accessor, organic_share_misfit(). A thread_local value keeps it per thread, and it is reset at the start of each call so a call that forms no such row reports 0. In the inside loop I read this value only on the measured pass, the one that assigns st.evaluated and design_rows_measured. Perturbed passes evaluate other points, so their misfit would be meaningless. The loop may then stop only if this misfit is also below tol. A tighter absolute row weight is the other obvious route, but it would be wrong on dry stages, where the row's scale is different, and it would also change the Jacobian.

I do not want to hold every inside loop to this. Early loops produce answers the refit moves away from, and tightening them only spends work. So the extra test applies only near the answer. I reuse kNearConvergedOutside: the check is on when st.last_outside_error is below 30 tolerances, the same point at which the inside tolerance is already halved. That means moving both constants with their comment above inside_iterations, so they are defined before this use. The first outside iteration (outside_iteration <= 1) is the exception that is also held. Its answer is the first profile the models are fitted to, and when it was left loose the 60 columns of the wet table needed three more outside iterations in all.

Edge cases: a stage with xs of zero or below contributes nothing, because the ratio is undefined there. A dry stage's row measures the free water's share over the solubility, and that is fine to hold to tol too. If no measured pass has run yet, share_misfit stays 0.0 and cannot block the stop. The inside_limit exit still applies only once the stop condition itself holds, so the extra test can keep a loop iterating until the limit. I should still check how often the misfit alone holds loops at the limit in the wet tables.

Tests: the wet-stabiliser sweep should expect saturation_beside_free_water within 1e-5 for every converged variant, a tenth of the check's tolerance. A new case solves the 2 % water, 2 bar, 24-stage stabiliser at the default tolerance and expects status 0 and dissolved water within 1 % of solubility. That pins the 18 % error this change is meant to remove.